The includes and the arrow button table in this tool window file are laid out by hand instead of following our formatting conventions. The place header sits out of alphabetical order, and several button entries are packed onto each line. Readers should see clean, one-entry-per-line data.

Right now the platform headers are alphabetical except for "platform/place.h", which sits after "platform/window_placement.h" instead of between picture_surface and platform. The kButtons array holds eight Button entries, each with two coordinates, an angle and a Portuguese label. They are packed three, three and two per line, with column padding that the formatter does not keep. Any edit to one entry disturbs its neighbours, and a later format pass would rewrite the whole block anyway. I put one entry on each line and move the include into sorted order. I do not add clang-format off guards, because hand alignment is exactly what I want to get rid of.

The values and their order must stay as they are. The arrow buttons probably map by index, so reordering them would swap directions. The include move could only matter if the headers depend on order, and these should be self-contained. The check is simply that everything still builds and the eight buttons render in the same places with the same labels.